The tests for result file naming are spread over many small cases: a helper that wraps a single call, a separate test for names that are too long, and a fixture with three tests for numbered names. This makes the file longer than the behaviour it checks and harder to read as a description of the rules. Fold them into two tests, one for plain names with their length limits and one for numbered names, written as tables and short local helpers. Every rule checked today must still be checked, in line with the tidying of nearby test files.

Right now the plain-name rules go through plain_name, a helper that calls result_file_name with numbering off, expects ResultNaming::chosen and returns the name. CutsTheExtensionFoundAmongTheLastFourCharacters calls it nine times. RefusesANameWithoutRoom sets the length limits: a name of 515 'a' characters is chosen and grows to 519, 516 gives too_long, and 513 'a' plus ".net" with numbering on gives too_long. Numbered names use the Numbering fixture, which holds a ScratchDir and the next and add members, and spreads the behaviour over three TEST_F cases.

Nothing here is broken. The cost is ceremony: one free function and one fixture class exist only so a few calls can be shared. I'll make the nine plain cases a table of input and expected output and loop over it. I'll stream the input on the chosen check so a failure says which path it came from. The length checks join the same test, since both parts are about what result_file_name returns with numbering off, plus the one case with it on. So the test becomes CutsTheExtensionFoundAmongTheLastFourCharactersAndNeedsRoom. Reusing one name string across iterations also pins that the function overwrites its output rather than appending to it, which the old helper never checked because it made a fresh string each time.

For numbering I'll drop the fixture and write one test, NumbersFromZeroPastTheGreatestPairUpTo99. It keeps a local ScratchDir, a next lambda that strips the directory prefix as the fixture did, and an add lambda that takes an initializer list so several files go in per call. I could have kept the fixture and only shortened its body. But the three tests share one directory's story, and merging them into one sequence reads as the rule itself. A short comment above it gives the pattern "NET-??.csv": each '?' is one character, and only two-digit numbers count.

The merge has to keep each old assertion's meaning. The decoys go in first: NET-1.csv and NET-123.csv for the wrong width, NET-55.txt and OTHER-50.csv for the wrong extension and stem, and NET-ab.csv, NET-7x.csv and the two high bytes for non-digits. With all of them present the first name must still be NET-00.csv. That is a bit stronger than before, because the decoys now stay in the directory while the later steps run. Then NET-00 and NET-07 give NET-08, NET-09 gives NET-10, and NET-99 gives numbers_used_up with the name left as the directory's NET-99.csv. The old step from NET-05 to NET-06 is only one more case of stepping past the greatest pair, and the 07 to 08 step still covers it.

One difference to watch: the old fixture's next also checked for chosen, and the lambda keeps that. The final exhaustion call uses its own name string and does not go through next. That matters, because next would flag numbers_used_up as a failure.

No production code changes. The same consolidation is under way in nearby test files: the hostile-input checks, the member-list tests and the listing tests, whose wrapping check now rests on a golden case. This file only needs to match that style. The tests to pin are what they were: the extension cut within the last four characters, the limits at 515 and 516 characters and at 513 plus ".net", matching one character per '?', two digits only, and the stop at 99.